The single-line edit control handles mixed left-to-right and right-to-left text badly. Left and Right step through the text order, not across the screen, so inside a Hebrew or Arabic run the arrows move the caret the opposite way they point. Where a run of the other direction begins, one position shows at two different places on screen, and the caret can only reach one of them, by key or by click. Long runs are also split for measuring in places that can separate a vowel sign or combining mark from its letter, which makes the caret positions wrong. The arrows should move the caret the way they point, every place on screen should be reachable, and runs should split only where the shaper draws the two sides apart.

Today `CaretStopsOf` gives one x per text index. For each run it measures the growing prefix and places the stop after character i at `left + covered`, or at `left + run.width - covered` for a right-to-left run. Index 0 gets the run's leading edge. At a boundary between two runs, index `run.begin` gets only the trailing x of the previous run. The edge where the new run starts, which for a right-to-left run is its right side, has no index, so no key or click can put the caret there. `EditLine::Left` and `Right` just subtract or add one to the index, and in a right-to-left run that moves the caret the wrong way on screen.

My plan is to give `CaretStops` a second array, `leading`, the same length as `x`. `leading[run.begin]` is the start edge of the run, and within a run it equals `x`. At the end of the text it equals `x[size]`, so the two arrays differ only where a run begins. `x[0]` now takes its value from `leading[0]`. The edit model keeps a `leading_` flag next to the caret index, and `CaretX` reads the matching array. `Changed` must clear the flag, because the stops are rebuilt whenever the text changes. Home and End keep their text-order meaning. `PlaceCaretAt` looks at both edges of every index, so a click beside a run of the other direction lands where that run starts.

For Left and Right I don't want to step indices and then patch up the result; mixed runs make that fragile. Instead each press is one pass over both places of every index, picking the nearest x beyond the caret in the pressed direction. Places at the caret's own x are skipped, so every press visibly moves. Ties at one x happen where one run ends and the next begins. There the index nearest the caret wins, which is the place beside the character just crossed. After that comes the index further in the direction, then the plain edge over the leading one. At either end of the line there is no candidate, so the call returns false and the caret stays.

Separately, `CutOf` cuts a long piece at `kLongestRun` characters. It cuts after a space, otherwise before a character that `Attaches` says doesn't attach. That check misses Indic vowel signs and similar marks: they get shaped apart from their letter and measure wider than when drawn whole. I'll use the cluster boundaries from clusters.h over the piece plus one more character, since whether a cluster ends at `end` depends on what follows. The order of preference is: after a space that is also a boundary where the shaper draws the sides apart, then any such boundary, then any cluster boundary, and finally `end`. The result is clamped to `piece.end`. A static_assert keeps `kLongestRun` below `ClusterBoundaries::kMaxLength`, so the piece plus its lookahead always fits.

Edge cases: the end of the text needs both arrays equal so that End and the arrows agree. An empty text gives a single stop with both arrays 0. A right-to-left run at index 0 puts `x[0]` at its right edge, as before.

Tests should drive real keys through mixed Latin, Hebrew and Arabic lines. After every press, the caret should sit right of, left of, or inside the ink of a known piece, until the line's end, where it stays put. `InkOf` needs to take a whole string rather than one letter, so it can find joined Arabic words. The existing caret-side test changes its keys where it previously relied on Left and Right following text order.